Pressing test on an agent card, or "全部测试", currently tests every agent, even ones that cannot exist on this machine. An example is the Codex desktop app away from macOS on Apple silicon. A card's test should only run where its own agent can exist. Otherwise it reports results that belong to some other agent.

Right now `test_agent` marks the card "测试中…" and starts the task for any tool_id it is given. `test_all_agents` walks the whole `client::AGENT_TABLE` and queues every row. On Linux or an Intel Mac, the desktop card therefore gets tested too. The result probably comes from whatever the command-line agent left on disk, which says nothing about the desktop app. The card offer is gaining a `TestOffer` that disables the button, and a shared `test_applies(agent, facts)` predicate. The window should use that same predicate so the button, "全部测试" and keyboard focus all follow one rule.

I look up the agent with `client::find_agent`. If the agent is inapplicable, `test_agent` returns early. Programmatic calls can reach it even when the button is disabled. An unknown id (nullptr) still goes through as before. In `test_all_agents` I read `platform::system_facts()` once and skip inapplicable rows, so they never show "测试中…". Tests should check, for each system, that the desktop card's status stays as it was after pressing test or "全部测试".